When a node's font cannot be selected into the device context, painting still goes ahead. A real device context may lack a face such as Symbol. The node and everything beneath it then come out in whatever font happens to be current, or half-drawn. Instead, a node whose font is refused should paint nothing, and neither should its subtree, not even lines like a fraction bar.

As far as I can tell, the paint path selects a node's font and carries on whatever the selection returns. It then draws the node's own glyphs and recurses into its children. With a refused font, text goes out in the wrong face, and children such as a quocient still draw their fraction bar. I want the font selection failure to stop painting at that node, subtree included. I prefer that to falling back to another font: a substituted face would draw misleading glyphs, such as a wrong multiplication dot. The device context must still be left as it was found, with font and pen restored, and the existing restore test keeps that honest. I still need to check how the production paint code and the nominal DC report a refused selection, and that part probably changes alongside this.

The test needs a device context that refuses exactly the Symbol face, so I subclass the nominal DC and override its font-acceptance hook to reject Symbol faces. I build a multiplication of a literal and a quocient. Its own font is System at height 16, but it takes Symbol for its dot. I paint it over a generous rectangle and assert that no texts and no lines were recorded. The empty lines check is what proves the quocient beneath was skipped too.